The run report PDF shows the title block, the summary table, the picture pages and the rejected rows, but nothing from a run's outcome analysis. When a run makes one, the report should also carry that analysis's tables and pictures, between the picture pages and the rejected rows. Those pages put pictures below other blocks, and the pictures should look and scale like the ones on the existing picture pages. That keeps the report a complete, consistent record of the run.

Today the picture pages file keeps a private helper, draw_placed. It saves the cairo state, clips to the placed rectangle, translates and scales, and then runs a drawing callback. picture_placement works out where a picture goes for slot 0 or 1. It computes the box top from frame.top and the slot index, takes a box height of half the text height less half of slot_gap, scales the picture to fit that box, and centres it horizontally. The outcome pages need the same drawing, but their pictures sit below tables, so a fixed slot number does not describe where they start. That is why draw_placed has to come out of the anonymous namespace and be declared in the header, which also needs <functional>.

Rather than copy the fitting arithmetic, I am splitting picture_placement. A new picture_placement_at takes an explicit box top and keeps the half-text-area box height and the centring. picture_placement stays the same for its callers and just passes the slot-derived top through. A caller that places a box too low will get a picture running past the text area. That is the caller's concern and is not clamped here. A test should pin down two things: picture_placement matches picture_placement_at at the slot-derived top for both slots, and an arbitrary top shifts the placement only by that offset. The composer then calls add_outcome_pages between the picture pages and the rejected rows, and the summary table's formatting helpers move to a shared figures module.